When an affine tile or similar filter gets values that leave nothing to draw, such as a flattening transform or a tile too big to render, it returns an image that looks like a missing input. Any input value at any extreme should instead give a usable transparent image rendered at the requested size.

In affineTile, when the transform is not usable or the source's pixel rect is not renderable, the code returns FilterImage(QRectF(), {}), an image with no render function. That is probably what isNull() reports, which callers read as "an input is missing", and rendering it probably cannot produce a picture of the size asked for. transformed already handles the same case correctly with an inline lambda that returns a transparent picture of the requested size. The same bad pattern also appears in circularWrap in another file.

Instead of copying that lambda into each place, I add one FilterExtent helper that builds the empty image: an empty extent plus a renderer returning transparent(rect.size()). I use it in transformed, affineTile and circularWrap. The FilterExtent header then needs to include the ImageFilter header for FilterImage. A test should set every offered filter's inputs to their extremes, such as ±1e300 numbers, far vectors and a flattening transform. Each output should be non-null, and its render should come back at exactly the extent's size.